The player's on-screen controls give no hint of the keyboard keys that do the same thing, even though the key map already knows them. Each control should show the keys of the action it performs, so users can learn the shortcuts from the controls themselves.

Today PlayerKeys reads the key map and, besides unreadable_, keeps two things. One is byKey_, which maps the combined first key and modifiers to an action for dispatch. The other is rows_, one row per action, each with a joined display string, for the key list panel. Once construction ends, nothing can answer "which sequences belong to this action?" The overlay's actions need exactly that to show their keys. Parsing the joined row text back would be fragile, and the native-text join loses the QKeySequence values. So while the constructor loops over an action's sequences, I'll also record each readable sequence under its action. A sequencesOf(action) lookup then returns them.

An action with no bound keys, or whose keys were all unreadable, returns an empty list rather than failing. The order follows the key map, so the first sequence shown is the primary one. Elsewhere, the player screen probably needs to hold the shared key map and reapply the keys when the map changes. A test should check that an action's control lists its sequences, and that an unbound action gets none.